The program editor can today only be started as its own program, reading its hand-over settings from EditorISO.ini in the program folder. The main application (TLV) needs to open that editor itself, over its own window and modally, and carry on only once the editor is closed. The editor should also take the hand-over file from whoever opens it, not from a fixed place.

TFormEditor's constructor now builds its path itself: it reads the hand-over with LeerEntregaEditor(programFolder() / "EditorISO.ini"). That ties the window to one location, and the tests have to write into raiz_/program to feed it. I'll pass the hand-over path into the constructor instead. That lets the main application give its own FicheroEditorISO(), and the tests can use a file at raiz_/EditorISO.ini. The header comment and the test fixture's Abrir follow. I also pass Qt::Window to QMainWindow, so that a parented editor is still a top-level window and is not embedded in its parent.

For the launcher I add a free function MostrarEditorModal. It puts an ApplicationModal editor on the stack, shows it maximized, and spins a local QEventLoop until the editor emits cerrado. A QDialog::exec is not an option, since the editor is a QMainWindow. Because the window lives on the stack, closing must not delete it; WA_DeleteOnClose must stay unset, which I should confirm. main registers this through RegistrarEditor before building TFormMain. A test should open it over a parent widget and check that activeModalWidget is the editor. It should type, save and exit, then confirm the function returns, the file holds the edit, and job.syn exists.